The project file code does more than read and write project files. It asks the user for a path through the platform requesters, and it decides the main window's title. It also tells the caller whether to repack the sheet, including when the user cancels. These interface decisions are tangled into file handling, so the file layer depends on the requesters header. It also cannot be used or tested without scripting dialog answers. I want saving and opening a project to work on a path the caller already has. The outcome should report only what was written or read, and asking for paths and updating the window should be left to the application.

Today `SaveProject` asks for a file ("Save Project", `kProjectFilter`) when it gets an empty path. If that requester is cancelled, it returns an outcome with no path and a title built by `ProjectWindowTitle("")`. `OpenProject` always asks ("Open Project"), and on a cancel it returns an empty path and `repack` set to true. The file functions carry the same interface decisions: a failed `SaveProjectFile` still fills `windowTitle` from the path, a success sets `repack` false, and `OpenProjectFile` always sets `repack` true. So `TProjectOutcome` mixes file facts with screen instructions.

I could keep the requester wrappers and just stop filling the title, but the wrappers only exist to reach `Requesters`. The export header is losing its requester-driven command in the same way, so the file layer keeps a single job. I am removing `SaveProject`, `OpenProject`, `ProjectWindowTitle` and the `windowTitle` and `repack` fields, and dropping the requesters include. That leaves path, complete and settings. The brace initialisers in the source shrink to match, and the failure value becomes a default outcome. `kProjectFilter` stays in the header because whoever opens the requesters still needs it.

The callers that used these wrappers now have to ask for the path themselves and build the "Quorrel's Tessarin: " title. They also have to decide when to call `RefreshSheet(1)`. A cancelled open used to request a repack, and I still need to check whether the application relies on that. In the tests, the requester scripting and the cancel and ask-for-path cases go. The `Open` helper calls `OpenProjectFile` directly, and the remaining assertions should pin down the path, the complete flag and the round-tripped entries, not titles.